Counting values into bins in `table` goes wrong when the data holds NaN or infinities. Each NaN ends up counted apart instead of together, later values can miss the bins they belong to, and in interval mode an infinity gets a meaningless bin. NaN, including -NaN, should share one bin labelled "nan" placed after all others. Each infinity should get its own bin at its end, labelled "inf" or "-inf", without shifting the interval grid.

`FrequencyTree::Compare` orders a value against a bin with `<` and `==`. Every comparison involving NaN is false, so a NaN value always comes out as 1 and never matches a bin, and every NaN makes a new bin. Worse, a bin whose lower bound is NaN answers 1 to every value, which breaks the tree's ordering, so values inserted later probably stop finding bins they already have. In interval mode `NewNumberBin` snaps the value to the width/origin grid, which probably gives an infinity NaN or infinite bounds, and `Label` would print a bracketed interval for it.

I will handle NaN first in `Compare`: it equals any NaN and is greater than every number, so -NaN joins the same bin, which always sorts last. An infinity gets a point bin (lower equals upper) even in interval mode and is compared by equality. Finite values still fall below a +inf bin and above a -inf bin through the existing checks, so the grid is left alone. `Label` returns "nan" for the NaN bin and prints infinities the way it prints single values. Tests should cover mixed NaN and -NaN counts, NaN in both modes, infinities around interval bins, and many inserts after a NaN giving 201 bins. Separately, reading and writing files has to round-trip "NaN" and "Inf".